The benchmark only measures the stream loop at 48 kHz. It reports the loop's wake-ups, rests and CPU, but not whether the FIFO drops audio. At the highest host rates (384, 705.6 and 768 kHz) with the host running several times faster than real time, a fast host could overflow the FIFO before the session's first packet goes out. Nothing here would show that happening. I want the benchmark to cover those rates and speeds, with the track open and with it closed. It should also report how many floats the FIFO dropped in total and how many were dropped before the first packet.

Today `streamLoopAt48k` hard-codes `rate` to 48000 and takes the track state and host speed from the benchmark arguments. For one wall-clock second it runs the loop on its own thread against a host that writes 512-frame blocks. It then reports passes, rests, loop CPU and frames sent per second. The host side calls `fifo.write` and ignores the return value, so any overflow is invisible. The sink counts bytes but not sends, so the benchmark cannot tell when the first packet left.

The stream loop is changing so that, on an open track and before any frame has been made, a pass keeps going while a whole drain waits in the FIFO. Until now such a pass rested. From about 100 kHz up, a frame needs more than one drain. With a rest after each drain, a host running faster than real time can fill the FIFO before the first packet exists. The unit tests pin the decision per pass. What I also want is a timing-realistic view from the benchmark at those rates: passes, rests and CPU, plus the drops the change is meant to remove.

I'll turn the body into `runStreamLoop(state, trackOpen, rate, speed)` and keep `streamLoopAt48k` as a thin wrapper, so its existing argument grid and counters stay the same. A second entry, `streamLoopFast`, covers the high rates. Benchmark arguments are integers, and 705.6 kHz is not a whole number of kilohertz. I'll therefore pass the rate in hundreds of hertz and multiply by 100. I'll list explicit argument rows rather than a full product: 384, 705.6 and 768 kHz at 4x and 8x with the track open, and 48 kHz at 16x. On the closed side I'll run 768 kHz at 8x and 48 kHz at 16x, so the closed track, which should still rest and let the FIFO drop, can be compared with the open one.

To count drops, I'll take `fifo.write`'s return as the number of floats stored. For a stereo block of 512 frames the shortfall is `2 * block` minus that. To split out drops before the first packet, `NullSink` gets an atomic send counter. `send` runs on the stream thread while the host loop reads the counter, so a plain int would be a data race. Relaxed ordering is enough because this is only a rough boundary. A drop is attributed to "before 1st packet" when the counter still reads zero after the write. A packet sent during that same write may get counted early, which is acceptable for a benchmark.

A few edge cases. At speed 0 the host only yields when free space is under one block, and drops are still possible. With the track closed, drops are expected and the pre-first-packet count is really "before any send", which never happens because `isOpen()` is false. That is probably why those rows mostly show the total. The header comment at the top of the file also needs to say that the benchmark now reports the FIFO's drops and that the loop runs with the track open and closed.

This remains a benchmark, so it reports counters and asserts nothing. The expectation is zero floats dropped, and zero before the first packet, for every open-track row once the loop change lands, while the closed rows show drops. The hard guarantee belongs in the driven `StreamLoop` test, which adds the same high-rate rows and expects zero drops on open tracks.